Every device that owns registers currently carries its own copy of the code that pulls a byte or word lane out of a dword and merges a narrow write back into one. The Pontil bridge's index and data registers are one instance. Narrow accesses should be adapted in one shared place, so devices only deal with whole dwords and behave the same way everywhere.

Today PontilBridge::Attach claims its index and data registers with handlers that take an offset and a width. A file-local Lane shifts and masks the dword for reads. A file-local Merge splices a narrow write into the old value. For the data register, a narrow write first calls Read(index_), merges, and then calls Write. A full 4-byte write skips that read. The same helpers appear in the SPI ROM code, and SpiRomPart keeps its own pair too. That duplication is what I want gone. I'll have both handlers ignore offset and width, move whole dwords, and pass the trailing 4, 4 in RegionOps. These probably declare that the region only takes dword accesses, leaving the register file to split and merge. Then the anonymous namespace goes.

I still need to confirm the shared adapter does what the local code did. A narrow write to the data register must read and merge the current dword for the selected index. A full dword write must not trigger a read of the indexed register first. Tests should pin down byte and word reads on each lane of both registers, narrow writes that change only their lane, and that a dword write leaves Read(index_) uncalled.